With large stock totals (around a million millimetres and up), stepping from one proven total to the next does not always move forward. The next-total lookup can return the same total again, so the lower bound stops rising and case exploration can repeat the same total. The doubling step in the climb can also overflow on long runs. Each step should reliably reach the next total strictly above the current one.

Right now `ProveUpTo` and `ExploreCase` find the next feasible stock total by casting `target + 1` or `total + 1` to double and passing it to `RoundUpToStockTotal`. That function is written for fractional LP bounds. It forgives "rounding noise" by subtracting `1e-6 * max(1, |bound|)` before taking the ceiling. Once a total passes about a million, that allowance is a millimetre or more, so the `+1` disappears. The lookup returns the total we just proved or visited. `search.Bound` then stays put, and the `ExploreCase` loop can keep landing on the same total. Going through a double also loses exactness for very large integers. In `Climb`, `rise *= 2` has no cap, so a long climb can overflow int64.

I'll split out an integer entry point, `StockTotalFrom(model, least, ceiling)`, that holds the range/divisor rounding. `RoundUpToStockTotal` becomes a thin wrapper: it applies the tolerance, clamps the double into int64 (NaN or very negative gives the minimum, 9e18 and above gives the maximum), and delegates. That keeps the forgiving behaviour for LP bounds and gives integer callers exact "at least this" semantics. I'd rather not just shrink the tolerance, because the fractional callers still need it. In `Climb` I'll cap `rise` at `top`. A test should use a model whose totals are in the millions and check that each step strictly increases the bound. It should also check that `RoundUpToStockTotal` still rounds a value a hair above a whole total down to that total.